The PDF and printed reports carry the run's provenance only on their title pages: the program, the time of export, the number of tables, the data folder and, for the sample set, the warning that the numbers are synthetic. A single page printed or handed around alone says nothing about where its numbers come from, or that they are made up. Every page should carry a short provenance at its foot: the program, the export time, the table count and the data folder, then the synthetic-data warning where it applies. Adding this footer must not split any table across pages.

Today the report writer takes a run, wrapped in ReportTables, plus the full provenance lines, which it sets only on the title pages. The page footer has page numbering, and the pages after the title carry nothing about their origin. So one page on its own loses the context, which matters most when the numbers come from the made-up sample data. I plan a core function, pageFooterLines, that builds a compact form of the provenance: one line joining the program name and version, the export time, the table count and the data folder, then the synthetic warning as a second line only when syntheticData is set. ReportTables gets a footer vector with an empty default, so callers that pass only the run still compile. The layout code still needs a look: the footer has to wrap to the page width and reserve its height before tables are placed, so that tables move to the next page and are never cut.

I keep the full provenance for the title pages and pass the short form separately. Reusing the whole provenanceLines block as a footer would eat too much of every page. Both TableCommands::exportTables and printTables need to pass the footer, or printed output would differ from the PDF.

The test uses the sample data with 40 tables and a deliberately long data folder path, so wrapping is exercised. It checks that every page's simplified text contains the joined program line, that the warning appears exactly when synthetic is true, that "Page n of m" is still there, and that the tables counted across all pages sum to 40. It runs both with and without the warning, since the extra line changes how much room the footer takes.